The metafile display code keeps EMF, EMF+, GDI and WMF definitions together in one flat directory, and the EMF+ namespace sits under the GDI one. We want each format in its own place and namespace, and this test file has to build and run against that layout.

This test includes emfrecordtypes.h and gdiconstants.h straight from display/metafile. It also aliases ep and tx to metafile::gdi::emfplus and metafile::gdi::emfplus::text. After the reorganisation the headers live in per-format subdirectories, and EMF+ is its own top-level namespace, metafile::emfplus. The old include paths and namespace aliases will therefore stop resolving. The test probably needs EMF+ constants and WMF record types directly, since they no longer come in through the GDI header, so I add emfplusconstants.h and wmfrecordtypes.h as explicit includes.

Changing just the two aliases, ep and tx, keeps the rest of the test body the same, because everything else in it refers to those names. No test behaviour changes. The thing to confirm is that the file compiles and that its existing assertions still pass. I still need to check that metafiletesting.h and the other code it pulls in have moved to the same paths, and that no leftover use of gdi::emfplus remains.